When a CHttpURL is opened through a CERN proxy a second time for the same URL, the request line comes out wrong, because the first Open has already turned the stored path into an absolute target. Reopening the same URL should send exactly the same request every time, and GetPath should still report the absolute target after a proxied Open.

Today SendRequestAndReadHead overwrites url_.path with CernAbsoluteTarget(url_) when the proxy is CERN. BuildRequest then writes url_.path into the GET or POST line. The first Open is correct. A second Open without a new SetURL finds url_.path already absolute and builds the target from that, so the request line no longer matches the first. GetPath is documented as returning the absolute target after a CERN Open, and callers probably depend on that, so I can't simply stop exposing it. I could rebuild the path on every Open, but that means keeping a copy of the original anyway.

Instead I'll keep a separate target_ member and leave url_.path alone. GetPath returns target_ when it is set and url_.path otherwise. BuildRequest uses GetPath. target_ is cleared in SetURL and at the start of every request, so SOCKS, tunnel and direct opens never reuse a stale target. The CERN test should open the same URL twice and check that both received requests are identical and that GetPath is absolute each time.